Several of the test-support and test sources have drifted from the project's formatting style. Many lines run past the agreed line width, and a few functions keep their whole body on the same line as the signature. Running the formatter on these files currently produces a diff, which clutters every later change that touches them and makes review noisier. The files should match what the formatter produces, with no change in behaviour: every test should pass exactly as before, and every diagnostic string should stay word-for-word the same.

The test-kit source holds the helpers that build synthetic game images: `U16At`, `MakeBank`, `GameImage::BankVb`, `GameImage::Bank`, `GameImage::Verify` and `ExpectedConvertList`. Several of their lines are now longer than the line width the rest of the code keeps to. Among them are the sine expression that fills `pcm` in `MakeBank`, the `std::any_of` call with its lambda that computes `behindHeader` in `Verify`, and two `problems +=` lines that build messages from `item.label`, `Hex(item.offset)` and a literal. The signature of `ExpectedConvertList` is too long as well. `U16At` and `Bank` put their whole body on the signature line, which the formatter's rules do not allow for functions at this level.

These lines probably came in through edits that were never passed through the formatter. The label that `BankVb` gives to `Place` shows the same thing. It already wraps, but the break comes in the middle of the concatenation, not where the formatter would put it. So the file is not strictly broken, just inconsistent. Any future edit that runs the formatter would mix these unrelated reflows in with the real change.

I'd rather run the formatter over the affected files than break lines by hand. Doing it by hand invites choices that the next formatter run would undo. Letting the tool decide means the result stays stable from then on. I will not loosen the width or allow single-line functions in the configuration to make this go away. The rest of the code already follows the stricter style, so the outliers are these files, not the rules.

The main risk in a pure reformat is changing meaning by accident. I want to check that the split string concatenations still produce the same text. That covers "VB" or "VB by size table", then " of ", the sample count and " samples", and it covers the wording of "has no header right before it", "starts like a body the classic rules find" and "has bytes behind it taken for its body". Tests compare these `Verify` messages, so changed text would show up as failures. In `U16At` the expression `b[at] | b[at + 1] << 8` must keep its exact form, because precedence gives the shift before the OR. Only the braces move. The `pcm` assignment keeps its cast and its constant and simply wraps after the opening parenthesis. Short lambdas, such as the trace collector in the scan tests, stay on one line, because the formatter leaves those alone.

The same drift exists in the test files that use this kit, so they get the same treatment in the same pass. That includes the extended-scan tests with `ScanWith` and their long `EXPECT_EQ` lines, the size-table sample-location tests with `ExpectedLoop`, `ExpectWavesOfBank` and the `shapes` table, and the real-shapes scenario steps with their lambda parameter lists and the 16-byte `id` array. If I reformat only one file, the check would still fail on the others.

No new test is needed, because nothing observable should change. What has to hold is that the whole suite passes unchanged. The recorded classic summaries in the real-shapes test must still match, and `GameImage::Verify` must report the same problems for the same images. A second formatter run over these files should then leave them untouched. That shows the layout has settled and will not churn again.